The clipboard fuzz target reports a false failure on storehouse pastes. Each storehouse line goes to the material it names, but the table shows only the selected material, so its row count falls short of the rows reported added. The check should count rows across all materials.

Right now the fuzz target selects store material 0, pastes, and fails if `r.rowsAdded` differs from `table.rowCount()`. For sheets, parts and parts Lite the visible table is the whole table, so that holds. For the storehouse, a pasted line lands under whatever material it names. Rows for other materials count toward `rowsAdded` but not toward the one material shown. Any input naming two materials, or a material other than 0, trips the check even though the paste behaved correctly.

I'll compare against `table.totalRowCount()`, which I expect counts rows across every material. I still need to confirm it exists and equals `rowCount()` for the non-storehouse layouts. The early return also changes. It should test `table.rowCount() == 0`, not `rowsAdded`, because the copy-back loop only marks rows visible in the current view. Rows can be added elsewhere while the shown material stays empty, and then there is nothing to copy. The header comment and an inline comment get updated to say this.